The composer has no way to ask for a reminder's earlier warnings, such as 15 minutes or a day before, or for an alarm that keeps ringing until answered. Tasks synced from elsewhere can carry these alerts, but a reminder written here cannot. I want an alerts choice in the time row beside the repeat choice, reachable by Tab between repeat and Keep, and usable by keyboard and mouse. What it holds should be kept with a new or edited reminder. After keeping, the next reminder should start with no alerts, and a half-written draft should keep its alerts across an edit.

Today the composer's time row is built from four widgets: the "At" label, the date field, the repeat choice and the Keep button. They go into a TimeRowLayout that decides who gives way when the window is narrow. `keep()` hands the store text, date, rule and zone, and nothing more, whether it adds a new reminder, edits one, or re-adds one that vanished during the edit. The `Draft` kept while another reminder is being edited holds text, date and repeat. The store and the JSON form are gaining alerts (seconds ahead, ascending) and a ring-until-response flag, but nothing in the composer can set them. That is why the composer is the missing piece.

I'll add an alerts button that reuses the repeat button's look with a bell symbol, so it sits visually with its neighbours. It needs an object name for tests and styling. Its `alertsChanged` signal goes to `fitTimeRow`, because its label changes width: empty, then "15 min", then "2 alerts". The row has to re-fit when that happens. I could put the button in its own row or in a separate layout. Passing it to TimeRowLayout keeps one place that owns the narrow-window rules. TimeRowLayout's constructor has to take a fifth widget and decide where it goes as room shrinks, and that still needs a look. Tab order becomes field, date, repeat, alerts, Keep.

All three store calls in `keep()` need the alerts and the ring flag: the new-reminder add, the edit, and the add for a reminder removed meanwhile. Otherwise an edit would quietly drop alerts a reminder already had. I'm assuming `add` and `edit` take these as extra arguments, and the store side should be checked for that. After a new reminder is kept, the button is cleared to no alerts and no ringing, so the next reminder starts clean, the same way the repeat choice and text reset. After an edit, `endEdit` does the resetting.

In `edit()` the button takes the edited reminder's alerts and flag. A half-written new reminder's alerts and ring flag go into the `Draft` alongside its text, and `endEdit` restores them from the draft, or clears them when there is none. The `Draft` struct in the header needs the two fields, with ringing defaulting to false. The header also needs an `alertsButton()` accessor for tests.

The edge cases come from sequencing. When the edited reminder was removed by a sync, the re-add must still carry the alerts the user saw. When `edit` fails, we return early, and the button keeps its state so nothing is lost. In `endEdit`, the alerts are restored before the text is set, so re-reading a time phrase can't interact with them.

A test should pin down several things. Tab goes from repeat to alerts and then to Keep. Opening the menu with the Down key and picking the 15-minute entry gives alerts {900} and the text "15 min". Clicking the day entry adds 86400 and shows "2 alerts", with an accessible name listing both. The button sits level with the repeat button, to its right. Keeping with Return stores {900, 86400} on the reminder and then resets the button to "Alerts ahead: none". A following reminder with no choice is stored without alerts.